The device-selection and configuration calls on CTVLSdkLib each report results in their own way. SetColourVariant and SetSampleWidth return 1. SelectDevice and OpenDevice return the DeviceResult codes kResultOk and kResultBadIndex. IsPresent returns 1 or 0. Sending a command returns a bool. The register accessors and ProgramWindow use 1 or 0 with opposite meanings. Callers can't tell success from failure without knowing each function's habit. I want all of these to report through one shared status result with a single meaning of success and bad-argument. IsPresent should become a plain yes/no answer. Index 32 must stay selectable.

Today the success signal has mixed polarity. SetColourVariant and SetSampleWidth always return 1. SelectDevice returns kResultBadIndex when the index is below 0 or above kDeviceCount, and kResultOk otherwise. OpenDevice remaps any SelectDevice failure to kResultBadIndex. SendCommandPacket hands back a bool from SendCommandTransaction. The header documents the register calls as "1 on success, 0 on failure". In CTavlin410QZVKESdk, ProgramWindow does the opposite: 0 for success, 1 for a rejected window. Fixing only the constants would keep that split, so I am moving these signatures to the Status enum instead. With it, Status::Ok and Status::BadArgument mean the same thing everywhere. IsPresent is really a predicate, so it becomes bool and drops the "? 1 : 0".

OpenDevice should pass along whatever SelectDevice returns rather than inventing its own code. It calls ResetDefaults first, as it does now. It then returns the selection status directly and only goes on to SetSampleWidth(0) on Ok. SelectCamera should propagate OpenDevice's result the same way. Once nothing returns kResultBadIndex it can leave the DeviceResult enum. Every caller that compared against it, or against 1/0 from these functions, needs updating. That includes the register accessors, InitSensor, ProgramWindow and the existing tests. SendCommandTransaction has to yield a Status for SendCommandPacket to return it, and I still need to check how it is declared. The bounds check stays exactly as written, so 32 remains accepted even though nothing answers on that path.

Tests should pin down the following:
- IsPresent is false for 0 with no camera, for 32, and for -1.
- SelectCamera(33) and SelectCamera(-1) give BadArgument.
- SelectDevice(32) gives Ok.
- ProgramWindow returns Ok for valid windows, and BadArgument for each rejected geometry or mode without sending anything on the wire.